On Linux, a drag-and-drop transfer cannot tell when two paths name the same file, such as a hard link or a folder reached under two names. Callers have only the path strings to compare. The file system layer should report which file a path names, so transfers can recognise one file under different names instead of treating them as separate files.

The abstract file system interface gets a new virtual, GetFileIdentity, that returns E_NOTIMPL by default, and a FileIdentity that holds a device and a node. TLinuxFileSystem has GetFindData and GetAccess but no way to answer this question. On Linux the answer comes from stat's st_dev and st_ino. I cast both to std::uint64_t. I use lstat and not stat, because the interface comment says a symbolic link reports the link itself. This matches GetAccess, and it means a link is not treated as the file it points to. On failure I return HResultFromErrno(errno), as the neighbouring calls do. A missing path should then map to whatever absent code callers such as the new drop transfer check for, but that mapping still needs a look. I also add the override declaration to the header.

A test should pin down a few cases. Two hard links to one file give equal identities. A file and a copy of it differ. A symlink's identity differs from its target's. A missing path gives an error, not S_OK.